Filling a large list view is slower than it should be, and refilling it is just as slow every time. Each row's text is turned into a Qt string as soon as it is added, even though only the rows on screen are ever drawn. Clearing the list and adding rows again starts from nothing each time. I want adding and rebuilding many rows to be much cheaper, especially when the same list is refreshed repeatedly. Item text, sub-items, columns, insertion at any position and the out-of-bounds errors must behave exactly as they do now.

Today ListViewModel keeps rows_ as a vector of vectors of QString, and each row is only as long as the columns written to it. QtListView::AddItem converts the UTF-8 text to a QString before InsertRow sees it. SetSubItem does the same before SetCell, and SetCell grows the row vector on demand. Cell returns a const QString&, with a static empty kEmpty for anything out of range. ItemText turns that QString back into a std::string. Clear empties rows_, so every inner vector and every string is freed, and the next fill allocates them all again.

There are two costs. Every cell pays for a UTF-8 to UTF-16 conversion when it is written, even though data() is only asked for visible rows. And every rebuild frees and reallocates a vector per row plus a string per cell. For lists refreshed through BeginReset, Clear and a run of InsertRow calls, that repeated allocation is the waste I want gone.

I will store cells as std::string in the UTF-8 they arrive in, in one flat cells_ array laid out row after row, with an int rows_ count. data() becomes the only place that builds a QString, and it does so through ToQString on a string_view from Cell. Clear only resets rows_ to 0. cells_ keeps its strings, and their capacity is reused by the next fill because InsertRow assigns into them. I prefer this to keeping per-row vectors and merely clearing them: a flat array needs one bounds check and one index computation, with no jagged rows to grow. Holding QString while caching it lazily would still convert on every write, or would need two copies of the text.

The row width is Stride(), which is the header count, or 1 when no columns exist so a row still has a slot for its text. InsertRow makes sure cells_ holds rows_ + 1 rows. It then rotates the range from the insert position through the spare row just past the end, which brings the spare row to the front of that range. It increments rows_, clears that row's cells and assigns the text to the first one. When inserting at the end the rotate is a no-op. Cell now returns an empty view for a negative row or column, a row at or past rows_, or a column at or past Stride(). InsertColumn changes the stride, so it builds a new array of rows_ times the new width and moves each old cell to its column, shifted by one at or after the position. Headers are updated afterwards, so At still indexes with the old stride while moving. Unlike before, every row gains the new cell, not just rows longer than the position; reads of those cells were empty either way. The rows-before-any-column case, where the single slot holds the text, still needs a look to confirm it is carried across the first column insertion.

Alongside this, the header needs algorithm for std::max. It also needs the new signatures taking std::string_view, Rows() returning rows_, and private Stride and At helpers. kEmpty goes away. AddItem, SetSubItem and ItemText pass and return UTF-8 directly. The bounds checks in QtListView stay where they are, and SetCell relies on them because At does not check.

Tests should pin down several things. Inserting at the front, middle and end must give the right order. Clearing and refilling with fewer or more rows must leave no stale sub-item text from earlier fills in new rows. Cell must return empty outside the rows and columns. Inserting a column must shift existing sub-items correctly. Non-ASCII UTF-8 must come back intact from both data() and ItemText.